Importing a long range of race days is slower than it should be. For every boat of every race, the racer's name and birthplace are looked up by registration number in a cache keyed on text. That means a string is hashed and compared for each entrant. The lookup should be cheaper for the usual plain numeric registration numbers. Results must stay the same, including for numbers kept as text.

Both EachDay sites, the entrant rows and the result boats, call names.rows.constFind on a QHash<QString, RacerRow> and fall back to an empty RacerRow or std::nullopt when nothing is found. The `racer` table stores most numbers as integers. It can still hold some as text, which is why the cache load switches on SQLITE_INTEGER. So I am splitting RacerNames into byValue keyed on int64 and byText, chosen by codec::PlainValue. I am also putting a Find that returns a pointer, or null, behind it so callers never pick the map themselves. Keeping one text-keyed map and only speeding up hashing would still pay the string cost on every boat.

At these two sites, each call has to go through names.Find. A null result keeps the old fallbacks: an empty row for the name and birthplace, and nullopt for kname. Racer() and the cache load have to use the same rule for which map a number goes in. If they differ, a number written as an integer but looked up as text would miss, and a duplicate racer row would be created. A test should cover three kinds of number: a plain numeric one found by value, a non-plain one found by text, and one with leading zeros or otherwise non-canonical text. That last one must not cross over between the maps.